The archive list benchmark only times the whole list: the full statement with a folder and a typed filter on archives of 10,000 and 50,000 recordings, next to the sqlite3 shell running the same statement. The list view does not wait for the whole list on a keystroke, though. It waits for the ordered ids and then the rows of the first screenful. The benchmark should also time that path. It should also check that the screenful it fetches matches the head of the full list, so a fast but wrong result never shows up as an improvement.

Today the benchmark file has two cases. BM_GetRecordList times GetRecordList with cFolder and cFilter. BM_Sqlite3Shell hands the shell the same statement and parameters and reports the shell's "Run Time: real" through manual timing. The header comment describes only those two. The client now offers GetRecordListIds and GetRecordListRows. The query code suggests that the ids step selects only Record.ID and Record.Registration, which lets SQLite skip the patient and doctor joins, and that the filter can match a stored upper-cased name instead of computing it. None of that gets measured yet. The number that matters to the user is the cost of one keystroke in the view: the ids in order, then one screen of rows.

I'll add BM_RecordListScreen over the same two archive sizes in milliseconds, registered between the two existing cases. Each iteration calls GetRecordListIds. If that fails, the iteration stops with an error. Otherwise it takes the first min(cScreenRows, size) ids, with cScreenRows set to 50, passes that span to GetRecordListRows, and keeps the result alive with DoNotOptimize. The "rows" counter reports the number of ids, as in BM_GetRecordList, so the counts can be compared. I could time the ids and the rows as two separate benchmarks. But the view pays for both on every keystroke, so one combined figure is the one to set beside the whole list.

The min matters. A filter can match fewer than fifty recordings, and std::span::first on a count past the end is undefined. An empty id list also has to work, which gives an empty span and probably an empty row result. I take min over std::size_t values so the types agree, and that needs <algorithm>.

Before timing, the benchmark checks correctness once, outside the loop. It fetches the full list, the ids, and the rows for the screenful. It fails with "the screenful differs from the list" if anything is missing, if the id count differs from the list length, or if the fetched rows are not element-for-element equal to the head of the list. The comparison uses SameRows, which checks ID, Registration, FileName, Name, DoctorName and Draft. That covers the order key, the joined patient and doctor names, and the message subquery, which are the parts a two-step fetch could get wrong. Ties in registration and odd registration values are left to the unit tests, which compare every form against a reference ordering. The benchmark only needs to refuse to time a divergent path on its own data.

The header comment needs rewriting. It should say the file now times both the whole list and the screenful path. It should also say what the shell baseline runs: the single RecordListQuery statement, with names upper-cased as it runs and the sort done by SQLite. That way readers know the shell figure is not running the same plan as the client's two-step path. The shell case itself stays as it is.